Files larger than 4 GiB, or objects placed past that point, are mishandled. Offsets for the /Rotate values and the dictionary opening are cut to 32 bits, so a page's rotation gets patched at the wrong bytes. Positions throughout should hold full file offsets.

Today RotateSpots stores each noted /Rotate spot as a pair of uint32_t, taken by casting entry.key.end and entry.value_end down, and open_end is uint32_t as well. Positions are moving to 64 bits across the project: the stream interfaces return PdfOffset, xref records keep wide offsets, and entry places are sorted by as many bytes as the file size needs. A dictionary past 4 GiB would therefore have its spots silently truncated. PatchRotate would then splice bytes at positions that belong to something else. I widen values and open_end to uint64_t and emplace the entry ends unchanged, with no narrowing cast. I keep plain uint64_t, which matches the lexer's ends, instead of adding another typedef here.

PatchRotate has to take the wider pair type. There it is worth refusing spots that do not fit: a key_end before the bytes already copied, a value_end before its key_end, or a value_end past length. Take should assign open_end directly, without the cast. A test should note /Rotate in a dictionary whose offsets lie above 4 GiB and check that the recorded ends come back exactly. A second test should check that out-of-range spots make PatchRotate return false rather than copy bytes.